The Utilities menu entries (Count Zip Codes, State/Zip check, Duplicates, Convert Case, Delete Records, Search & Replace) and "Rebuild System File indexes" are not yet wired up. The bulk-changing ones can alter many records at once with no way back. Users need these commands working, plus an "Undo last bulk change" entry. Undo must stay reachable even when a bulk change empties the view, and must never be offered once it no longer matches the file.

The main window currently includes the old qv_reindex.h and builds TQVReindex directly in rebuildIndex. SetButtons enables the whole UtilitiesMenu only when N holds, so an emptied view shuts off every entry. The maintenance windows now live under maintenance/, so the reindex include moves to maintenance/reindex_windows.h and the class becomes maintenance::TQVReindex. The handlers for each menu item go in a separate maintenance source file. The window gains an undo_ store, created lazily when the first bulk change runs, and a mnuUndoBulkChange action. The store is declared forward in the header.

The main risk is a stale undo. Opening another file in OpenQVWDBF must clear undo_, because the kept change belongs to the file that was open. rebuildIndex must clear it too, because packing renumbers records, so a saved change would point at the wrong ones. In SetButtons, the menu is enabled when N is true or when an undo is possible. Undo is possible when A is true, E is false, the store exists and undo_->available(table_->path()) is true. Enabling the menu alone is not enough. Each non-separator action then gets its own state: the undo item follows undoable, the rest follow N. A test should check that undo stays available after a delete empties the view, and that it is gone after reopening or rebuilding indexes.